The dialog repaint benchmark measures too little to be useful. Its dialog is small: a caption, two labelled edits and two buttons. It does not say how many heap allocations a repaint costs, and it never checks that anything was actually drawn, so a repaint that silently does nothing would look fast. I want it to repaint a fuller settings dialog, with several edits, a check box, a scroll bar and a system menu. It should report allocations per repaint the way the spin benchmark already does, and fail if the result on screen is wrong. Timings should read in microseconds.

Right now BM_DialogRepaint builds a 200 by 100 dialog from SettingsDialog with two statics, two edits and OK/Cancel. It calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW inside the timed loop and reports only time. Nothing confirms that the repaint reached the screen. The very first iteration also pays for one-time work such as font and brush creation and lists growing, and that gets folded into the average.

For allocation counting, the spin benchmark already has what I need: a malloc override that bumps an atomic counter and forwards to __libc_malloc, plus a MallocCount RAII class that writes mallocs/iter as a kAvgIterations counter. I don't want to copy that into a second file. Two malloc definitions in one benchmark program would probably clash at link time, and duplicated code drifts anyway. So I'll move both into a shared header, malloc_count.h, under a bench_support namespace, and have the spin file use bench_support::MallocCount. The override has to be defined exactly once, so the header's layout, or a companion source file, needs care. I still need to check how the benchmark binary is assembled.

The dialog grows to 240 by 120 and gains WS_SYSMENU, so the caption draws a close box. It gets two more labelled edits (a folder path and a comment), a vertical SCROLLBAR, and an auto check box, and the buttons move down to row 99. All edits share one style, which adds ES_AUTOHSCROLL. The text now comes much closer to realistic: mnemonics in every label, a path containing backslashes, longer edit contents. I'll report the number of items as a "controls" counter so the result stays interpretable if the template changes again.

Before the timed section I do one untimed RedrawWindow to warm caches. Then MallocCount is scoped tightly around only the benchmark loop, so its destructor records the counter before any verification or DestroyWindow work. The flags move into a named constant so the warm-up and the loop can't diverge. Setting Unit to kMicrosecond makes the numbers readable.

Verification reads back pixels after the loop. I take the first edit's window rectangle from GetDlgItem with a named kFirstEdit id. A pixel 4 pixels inside its right edge at vertical centre must equal GetSysColor(COLOR_WINDOW). A pixel 4 pixels outside must equal COLOR_BTNFACE. Otherwise the benchmark is skipped with an error. That edit is 150 dialog units wide and ends well before the scroll bar at x 210, so the outside sample should land on dialog face and not another control. The inset of 4 avoids the border, and the edit's text, "A value", is short and left-aligned, so the inside sample should hit background. I'm assuming desktop::ScreenPixel takes screen coordinates, which GetWindowRect returns, and that the dialog sits unobscured on the default 1024x768 screen. That still needs a look at how the harness positions windows.

The check itself is the test. It pins down that a full repaint leaves the edit filled with the window colour and the dialog face around it. The spin benchmark should keep producing its mallocs/iter counter unchanged after switching to the shared helper.